The demo claim fixtures only offer one kind of synthetic picture: an exterior photo of a sky and a house. A kitchen fire claim also needs photos from inside the dwelling and a floor plan of the detached garage. Without them the demo claim looks thin and unconvincing. Each photo should still be easy to tell apart from the others.

Today the fixture header declares only one photo generator, demoPhotoJpeg, described as a sky and a house with `label` written on it. What the implementation actually does is draw a sign whose colour comes from the label, so I'm correcting that comment too. I'm adding two generators beside it. demoRoomPhotoJpeg paints a kitchen wall with soot spreading above the range and a tag coloured by hashing the label. It follows the same signature as the house photo and the same default quality of 85, so callers can swap one for the other. demoPlanJpeg takes only a size. It draws the 20' x 12' garage to scale, with feet derived from the smaller of w/24 and h/16 so the plan fits any aspect ratio with margin. A plan needs no label and no tunable quality.

Colouring by label, rather than rendering text, keeps the images free of font dependencies and still tells them apart. Hue collisions between labels are possible, but for a demo they don't matter. The implementation needs QRadialGradient for the soot. The demo claim builder probably has to attach these images to the claim's rooms and garage. A test should check that each call returns a decodable JPEG of the requested w x h, and that different labels give different tag colours.